When the program reattaches to its open log file, it takes the file as its own if the name still leads to the same device and inode and the size matches what it last left. If another fight's log of exactly the same size is copied over it in place (as cp -p or a sync tool might do, perhaps keeping the other file's time), the program does not notice. It goes on writing into a file that is no longer its log. Such an in-place overwrite should be reported as a foreign file, the same as a size mismatch.

A touch alone, or a network share's clock changing the time, must not raise a false alarm.

Today `identify()` records only whether `fstat` worked and the file's `st_dev` and `st_ino`. `reattach` compares the named file against those and against the size this program left. A same-size copy written into the same inode passes every check, so `reattach` answers Attached. I need one more piece of evidence of "this program left it so", and the modification time is the cheap one because `reattach` already holds the `stat` result.

I'll store the modification time in nanoseconds next to `device` and `inode`. On Apple it comes from `st_mtimespec` and elsewhere from `st_mtim`. Then I add a check after the size test that answers Foreign with a cause about being written over in place. The time has to be refreshed after our own writes. Otherwise every flush would make the file look foreign. So `flush()` calls `identify()` again when the file is writable, even if the write failed, since our own partial write is not another program's change.

Comparing times alone is too strict. A `touch` or a network share's clock can change the time without changing a byte. When only the time differs, I'll let the bytes decide. If nothing is dirty and the cache is non-empty, I `pread` the cached range at `cacheStart` and compare it with `cache`. If they match, I adopt the new time and treat the file as unchanged. If there is pending dirty data, or no cache, I can't vouch for the file and call it foreign. If `fstat` failed originally, `identified` is false and I skip the check, as the other checks effectively do. I also considered hashing the whole file, but that costs a full read on every reattach.

The header needs a forward declaration of `struct stat`, and `<unistd.h>` is needed for `pread`. Tests should cover three cases. A shorter log copied over it in place and a longer one should both still report the size cause. A same-size log with a different creation date, with its time set back to a fixed 2020 date as cp -p would leave it, should report the in-place message. Putting the original bytes back should still need a restart before the file is trusted again.